Readers of this player cannot look back over the pages they have already read, and they cannot go back to an earlier page except by loading a bookmark they saved beforehand. They want a backlog of the current reading that they can open, and from it a way to return to the start of an earlier page and read on from there. This is how most readers of this kind of book expect to catch up after a missed line or an unwanted choice. The backlog should start empty with each new book, follow a loaded bookmark, and be refused while the book is running.

The Session today owns the interpreter, the player, the stage and the BookmarkManager. LoadBookmark does its work in one block: it tells the shell ReadingEnds, ends the run, resets the player, stops the media, clears the stage and drops the old interpreter. It then builds a fresh interpreter and restores the slot into it, and StartRestored runs it. Nothing keeps a record of the pages shown. Going back to a page is the same kind of operation as loading a slot. Only the source of the state is different: a page save point kept in memory instead of a slot file. So I'd rather not copy that teardown and rebuild. I'll pull it out into a private Reload(number, restore), with a callback that does the restoring into the fresh interpreter. LoadBookmark passes bookmarks_.Restore and ReturnToPage passes RestorePage. Both share the Restored handling of each state line's result, so the music and the stage size carry on the same way.

The Session also needs to own a Backlog and expose it through GetBacklog, so that the reader commands can check whether any entry has a save point. The player's page listeners feed the backlog. A new onPageStart service records where each page begins, through PageStarts. LoadBook clears the backlog. LoadBookmark replaces it with the slot's saved log, or with nothing if the load fails. Saving a slot writes the log through a backlog hook.

ReturnToPage has a few edge cases. If there is no interpreter, or the entry has no save point, it returns false and nothing changes. If the reload fails, no book is running, so the backlog has to be cleared too, and the result is false. On success the later entries are dropped and the page is marked as started. Tests should cover a return that truncates the backlog and runs from the page start. They should also cover a refusal when no entry has a save point, and the cleared backlog after a failed reopen.